The self-replacement test sets up the manager file and the updater download in a shared init(), then overrides the served updater inside the data-driven case. The setup for each row is split across two places and is hard to follow. Each row's setup should read in one place, with nothing served that the row does not use.

Today SelfReplacementTest::init() calls InstallTest::init(), writes "[krvnm]" to f->state.managerFile, and serves "updater" at /files/updater.exe for every test. handsOverAndEnds then re-serves the same path with "gone" and a 404 when served is 0. That override depends on the later serveBytes call replacing the earlier one, which I probably shouldn't rely on without checking. It also hides the actual per-row setup in two places. Because init() is the only extra setup here, I drop it and let the base InstallTest::init() run.

Inside handsOverAndEnds I write the manager file myself, and make one serveBytes call whose content and status come from served: "updater" with 200 when it is nonzero, "gone" with 404 when it is zero. Row 2 still also serves krvnm.exe. I need to make sure no other test in this class relied on the removed init setup. The rows should still pin down offline handling and the three served cases as before.